Only the order card's print button knows how to print on the desk's printer. It checks that printing is switched on, that a current printer exists and opens, shows the matching status popup when either fails, and closes the printer however the print ends. The new sales summary page on the orders tab also needs to print, and it should behave exactly the same way, with the same messages and the same cleanup. The card's own behaviour must not change.

Today OrderPrintClick runs its card guards (link hidden, cancelled order) and then the printer guards inline. If host.UsePrinter() is false it shows kMsgPrintingOff and returns PrintingOff. If host.CurrentPrinter() is null or Open() fails it shows kMsgPrinterUnavailable and returns PrinterUnavailable. Otherwise a TCloseOnExit holds the printer while it shows kMsgWaitingOrder for a status-0 order and prints both receipt copies. The printer half is not order-specific, but it is tied to IOrderPrintHost, and the sales report page only has a popup callback and the printer.

I want to split out a free function that takes the usePrinter flag, the printer pointer, a popup callback and a compose callback. It runs the same guards in the same order and returns the same TOrderPrintResult values, then calls compose on the opened printer inside the closer's scope, so the printer is closed even if compose throws. I prefer this to a second host interface because a report page should not have to provide order lookups. std::function costs little here, and the header needs <functional>. OrderPrintClick keeps its card guards and passes a lambda over host.ShowStatusPopup, plus a compose that does the waiting-order popup and PrintReceiptCopies. The waiting popup now comes after Open, as it did before.

Edge cases: a null printer must short-circuit before Open, and compose must never run when a guard fails. The report page wiring probably calls this with main's status popup, and that still needs a look. Tests should pin down, for each guard, the result value, the popup text and timeout, that compose is not called, and that the printer ends closed after compose runs.